When a file has a bad list count, the damaged-file message only gives a byte position and no reason. It should name the list (for example "values"), give the byte where its count is stored, and say why the count was refused. That tells users and maintainers what in the file is broken.

Every record's Fields now calls Array, Prefix and Each with a list name, and passes the count as the stored field it is read from, or as a plain number where the count is worked out. Readers need that so they can place a refusal at the count field's byte. The test expects messages such as "(at byte 1): count 3 of values does not fit the bytes left". This visitor only walks records. Its Array takes the items and an int64_t and calls itself on each item, and Prefix and Each just forward to it. With the old signatures, the new three-argument and four-argument calls will not compile against it.

So I give it the same shape as the other visitors: a template count type C taken by const reference, plus a std::string_view name, both ignored. I keep C generic rather than converting to int64_t, because callers pass fields of several types as well as bare numbers. A by-value number would also fit here, but the other visitors need the field's address to find its offset. Each keeps its Prepare argument and still does not call it here. Nothing else in this visitor changes: it still visits every item it holds. What a test has to pin down is that every Fields function still builds against this visitor. The message text itself is checked by the reader tests.